The design method of a beam (Eurocode, or the permissible-stress or limit-state method of the older national codes) is carried through the model, the calculations, the tests and the steel benchmarks as a raw string literal such as "Eurokoodi", "SALL" or "RAJA". A typo or an unfamiliar text compiles fine and quietly falls through to the wrong factors. The method should be a closed, type-checked choice, with an explicit state for a beam not yet prepared. The literal text should stay only where files and report texts need it.

At present `BeamModel::designCode` is a `std::string`, and the code compares it against the `kEurocode`, `kPermissibleStress` and `kLimitState` constants. `GammaM` and `ComputeMaterialValues` take or compare `std::string_view`, and this benchmark's `LoadedSpan` takes a `const char*`. So any string is accepted. An empty model string or a misspelled one simply fails every comparison, and `GammaM` then falls through to the Eurocode branches. I'm replacing the constants with a scoped enum `DesignCode` holding `Unset`, `Eurocode`, `PermissibleStress` and `LimitState`, and `designCode` defaults to `Unset`. I prefer this to keeping the strings and adding validation, because the compiler then rejects wrong values at every call site. The file and text boundary still needs the literals, so `DesignCodeText` and `DesignCodeFromText` convert between the two, and any unknown text maps to `Unset`.

Here the work is mechanical. `LoadedSpan` takes a `DesignCode`, and the HEM and round-tube runs pass `DesignCode::Eurocode` or `DesignCode::LimitState`. The expected sections stay "1000" and "457". Elsewhere the material table cases, the hand-pass tests and the example-reading expectations switch to the enum. The project readers, writers and report code still need a look to make sure they go through the conversion functions. Tests should pin the round trip of all three literals, `Unset` giving an empty text, and an unknown text reading as `Unset`. Each example file should still read as the method it carries.